The world tables we export cannot tell apart rows that come from different archives. Load two versions of one archive, or two namespaces of one VRA, into the same database and their weenie, object and landblock rows can collide on the same key. Every row should carry the archive it came from. Every row made from a record should also carry that record's position in the index, so keys stay distinct. Landblock and object rows should also give the landblock's grid column and row, so that map tools need not split the landblock number themselves.

Right now the rows of the weenie tables begin with weenie_id. RowBuffer::replay adds weenie_base to column 0 of any row whose table is in kWeenieTables. The objects row in JSON mode has a fast path, object_json, that writes each key straight into json_. It writes landblock as quoted hex, then ordinal, kind, model_id and the seven reals, which sit at keys[4+k]. Nothing in either path carries archive_id or entry_index, so rows from two archives look the same.

The layout is changing so that archive_id comes first in every row, and record-backed rows also carry entry_index. For the weenie tables this moves weenie_id to the second column. The rebase in replay then has to touch values[1] and not values[0]. If I leave it, replay would add weenie_base to archive_id, and that error would pass silently because both are int64. I'll update the comment above replay to say which column it is.

For object_json I considered routing through the generic begin/value calls, but the fast path exists for speed, so I keep it. It gains a two-element array of the leading keys, archive_id and entry_index, which I pass as one parameter to keep the signature from sprawling. Grid_x and grid_y come from landblock_grid_x and landblock_grid_y in the landblock ids header. Per the table notes these are the upper and lower byte of the landblock number, and they sit after the landblock hex. A small number lambda replaces the single format_int use, because several integer fields need it now. Every later key index shifts, so kind is keys[6], model_id keys[7], and the reals keys[8+k]. This must match the column order of the objects table exactly, or the JSON keys will mislabel values. The table definitions are moving out of the archive source, so I need to check the new objects column list against this order. The callers of object_json also need to pass the archive id and entry index.

Tests should look up columns by name, not by position, so a future reorder doesn't break them quietly. They should check that weenie property rows key on weenie_id in column 1, and that entry_index matches the entry's index position. They should check grid_x equals landblock>>8 and grid_y equals landblock&0xFF for landblocks. The JSON objects output should also be compared against the generic row path to catch key misalignment.